The typed score-sheet tables use German names: the structs Spiel and Spielerzeile, the tables Spiele, Einzelspiele, Doppelspiele and Spielerzeilen, and the row fields rufname and punkte. The rest of the typed API is in English (homeChoice, guestSets, passNr). Please make the naming consistent in English across the tables, the lookup helpers and their callers, with no change in behaviour.

Today the handler-table builders loop over Spielerzeilen to register the exit handlers for each row's passNr, name and rufname fields and the click handler for each row's button. They loop over Spiele to register guest-set and choice handlers, and over Einzelspiele for the pick handlers. The element types and fields are German, but their siblings (homeChoice, guestSets, isDoubles) are English, so the API is mixed. The plan is to rename Spiel to Game and Spielerzeile to PlayerRow, and rufname and punkte to nickname and points. The tables get k-prefixed names: kGameTable, kSingles, kDoubles and kPlayerRows. The raw text structs in table_text already use Game, Row and kGames, so I first rename them to GameText and RowText to free up Game. kGames keeps its name, which is why the typed table becomes kGameTable.

The lookup helpers become rowAtPosition, gameWithGuestSets, gameWithChoice and choiceItems. Every caller has to follow, including the restore test, which indexes kPlayerRows and kDoubles. The control names themselves, such as "f_h1rname", stay as they are, so no handler is registered differently. Local variable names like zeile and spiel can stay. The existing tests should still pass unchanged apart from the identifiers; a compile of all users is the real check.